The main view of a component database shows only a main grid, on the Pipes table, in a window that fills the view. It has no tabs for choosing a kind of component, no side panes for an assembly's items, an outlet's nozzles, a nozzle's outlets or the query text, and no way to build an assembly or edit an outlet's nozzles. Users need all of this, with a Query tab when the options ask for it. Menus, context menus and keys must also agree on which commands run while an editor is open or an assembly or nozzle list is being edited.

Today the view holds a main grid pointer, whether it owns that grid, a record-information window, the grid state and the column text widths. OnInitialUpdate puts the main grid on the first table, Pipes, inside the record-information window, which fills the view. The header comment talks about side grids below, but the view keeps none and lays none out. m_nCurrentTab is a public field, yet there is no tab control to change it. SwitchGridTable does the main grid's part of a tab change, and nothing calls it from a click. AddToAssembly is a virtual of the view alone. The side grids can only reach what CGridView offers, so a double click on an item cannot open an editor or add to an assembly.

I want the view to be the full working surface. It gets a tab control with one tab per kind of component and a Query tab after the eighteen table tabs when the option is set. Below the grid it gets a side tab window whose pages are the assembly, nozzle, outlet and query panes. Above the grid goes a mode line: a caption and name in colour static controls, and the query combo. I keep the child windows as members and hand out accessors, so the frame and tests can drive them. SelectTab runs the same tab change as a click, and the tab's refusals are skipped. AddQueryTab and RemoveQueryTab follow the option. If the Query tab is selected when it goes away, tab 0 is selected first. ReleaseGrids becomes public and also leaves the assembly and nozzle modes, probably so the document or frame can tear things down before the database closes. That still needs a look.

The hard part is the four states. These are normal; editor open, where the grid is read-only and no component command runs; assembly, where only assembly commands run, the Query tab is hidden and a red line names the assembly; and nozzle editing, where the Nozzles tab cannot be left and a blue line names the outlet. I could check the state in each handler and in each OnUpdate handler, but the menus, context menus and keyboard would drift apart. Instead there is one IsCommandEnabled that builds a CViewCommandState and asks IsViewCommandEnabled. Every command handler returns when it refuses. OnUpdateComponentCommand, PrepareContextMenu and PreTranslateMessage all use the same answer. Putting the rule in its own header keeps it a pure function over a state struct.

The side grids talk to the view through CGridView, not by casting to the concrete view. So AddToAssembly, EditComponentByKey, ShowComponentInCurveFit, OnRemoveNozzle, GetTableSortOrder and GetGridFrame become overrides. The side grids then list rows in their table's sort order and open editors by key. ComponentToTab maps a record back to its tab. Database number 1 gives Tapes when Flags has the tape bit and Pipes otherwise, and an unknown number gives -1, which the callers must handle.

Some edge cases need care. CurrentComponent returns null on the append row and on the Query and Tapes tables, so commands there must refuse rather than crash. SettleRecord stores or asks about the main grid's changed record before anything else moves, and returns FALSE when the store fails. Finishing an assembly that has no items deletes it after leaving assembly mode, and EndAssembly returns to the assembly's tab and row. The colour popup, the mouse wheel, the tab tooltips, the beam fonts in the character set setting and the split ratio all live in the view now. Any change to the tab order also has to follow through SwitchGridTable.

The test should run the real program on a copy of the sample database and answer message boxes from a list while recording them. It should pin down the tabs with and without the Query option, the side panes following the current row, and the same command being refused the same way in the menu, the context menu and the keys for each state. It should also cover building and finishing an assembly, including an empty one; being unable to leave the Nozzles tab while editing nozzles; the wheel; and the colour and line-type pickers writing back to their cells.